The main form's host has its own set of window-state numbers (normal, minimised, maximised), and CINI's form windows already use a matching shared set. These duplicate each other and could drift apart. Use one shared set of window-state values throughout, so the tray behaviour and its tests agree with the real windows.

Right now Form1Host declares its own kNormal, kMinimized and kMaximized as 0, 1 and 2. Form1::Form_Resize compares against Form1Host::kMinimized, TrayCallback restores with Form1Host::kNormal, and the fake host and tray tests use the same class constants. Meanwhile HwndFormWindow already maps IsIconic and IsZoomed to kWindowMinimised, kWindowMaximised and kWindowNormal from the settings header. The main window's HWND host probably needs the same mapping, and a second spelling of the same states invites them to drift apart. So I am dropping the class constants, including settings/form_window.h in the host header, and adding a comment on WindowState() that names the shared values.

Both windows also need the IsIconic/IsZoomed read and the ShowWindow switch. I am moving these into shared win32 helpers. Invalid states return false, and HwndFormWindow keeps throwing InvalidArgument. The tray tests should keep pinning that minimising logs "state 1" then "hide" and adds the icon. They should also check that after restoring to kWindowNormal, TaskbarCreated adds nothing.